The header declaring the small text routines (IsAllDigits, IsLetter, Spaces, PluralSuffix, the IfThen overloads) doesn't follow the project's formatting conventions. Its trailing comments are padded into a wide column, and the one-line inline IfThen bodies break the brace style used elsewhere. Bring this header in line with the rest of the codebase so diffs stay clean, without changing any behaviour.

The declarations here line their trailing comments up in a wide column padded far past the longest declaration. The three IfThen overloads, for QString, int32_t and uint8_t, put their whole bodies on one line. Related sources are being reformatted in the same sweep toward one consistent style: one-line initializer lists, template headers on their own line, class braces on a new line, and long calls wrapped near a fixed column. This header should match. For the comments, that means a single space of padding aligned only to the longest declaration in each run. PluralSuffix, which stands after Spaces, loses its alignment because that run is broken. For the inline functions, it means the brace on its own line with the body indented.

This is whitespace only. No signatures, return types or comment texts change, including the note on the capitalisation helper below. So there is nothing behavioural for a test to pin down. Building the project and running the existing suite unchanged is enough to confirm nothing shifted. The other affected files are handled separately in the same formatting pass. Keeping the formatter's settings checked in would probably stop this drift from coming back.